The simulated reader's port calls and its adapter-level entry points each carry their own copy of the same logic. That logic covers when the memory counts as powered, how an output line changes and notifies the reader model, and how a read of the inputs is counted as a master sample by the memory's timing check. Sleep also advances time by hand. These copies can drift apart, so a port-driven run and a pin-driven run of the same sequence might behave differently. The simulator should have one definition of each behaviour, with no change to what either path does.

Today the condition `valim_ && !config_.absent && !config_.noReader` is written out three times: in the constructor before powering up `eeprom_` and `timing_`, in `GetCommModemStatus`, and in `ReadInputs`. Both read paths then call `timing_.Sampled(now_)` and return `ModemStatus()`. Line changes are duplicated too. `EscapeCommFunction` and the loop in `DriveLines` each compare `lines_[line]` with the new level, store it, and call `LineChanged(roles_[line], level)` unless `noReader` is set. `Sleep` adds the milliseconds to `now_` and then calls `TraceOutput` and `eeprom_.WriteCycleRunning` itself, while `AdvanceTo` exists for moving time forward.

My plan is to give each behaviour one home in the class. A `MemoryPowered()` const predicate goes in the header. `SetLine(line, level)` keeps the early return when the level is unchanged, so no spurious `LineChanged` fires. `Sample()` does the timing bookkeeping when the memory is powered and returns the modem status. `EscapeCommFunction`, `DriveLines`, `GetCommModemStatus` and `ReadInputs` all route through these, and `Sleep` becomes `AdvanceTo(now_ + ms * 1'000'000)`. I am choosing private helpers over merging the port-call entry points into the adapter ones (for example, having `GetCommModemStatus` call `ReadInputs(now_)`). The port calls have their own `calls_` and cost accounting plus the `PulledOut()` check, so keeping those separate is clearer.

Edge cases: `EscapeCommFunction` must still return true when the line is already at the requested level, and it still does, because the early return is inside `SetLine`. The `noReader` case must still skip both `LineChanged` and timing sampling. The `Sleep` change is only equivalent if `AdvanceTo` does exactly the trace-output and write-cycle steps the old body did. If `AdvanceTo` also rejects or clamps times that go backwards, that is harmless here because the target is never earlier. I need to check the body of `AdvanceTo` before relying on this.

Tests should pin down that driving the same sequence through `EscapeCommFunction`/`GetCommModemStatus` and through `DriveLines`/`ReadInputs` yields identical modem status and timing-check results. They should check that repeating an assert produces no extra line event, and that `Sleep` still completes a pending EEPROM write cycle and traces output as before.